When the DVD multiplexer writes out a title, it keeps the sound that comes after the last picture, so the title runs past its final frame. The title should end at its last picture, with any trailing audio left out, so that playback and chaptering stop cleanly on the final frame.

The write-out tests pin the multiplexer's output with MD5 fingerprints of the VOB bytes and of the collection text. kVobMd5 and kCollectionMd5 describe the multiplexer that held VOBUs for 120 s on the MakeLongFeed input. Today that output still carries the sound packets that follow the last video picture. Once the multiplexer drops them, the VOB stream changes, and so does the VOBU collection derived from it. Both fingerprints therefore have to be regenerated. A tolerance check would not fit here, because these tests exist to catch any byte-level drift.

The real change lives in the multiplexer's end-of-title handling, probably in another file. It decides where the last VOBU closes and which trailing audio is cut. Here I update both hashes and extend the comment to say the title ends at its last picture, so the next reader knows which behaviour the values pin. The test should still cover the long feed, where trailing audio outlasts the final picture.